Acknowledging an alarm from the real-time alarm page's info window, and opening that window for a camera alarm whose picture has to be looked up in the alarm log, both wait on the servers while the GUI is stuck. A slow event server or central server freezes the whole console until it answers. The window should stay responsive. Each answer should take effect when it arrives: the picture appears once the alarm log names it, and the row turns "Confirmed" and the success notice shows once the acknowledgement is answered. There should be exactly one notice per acknowledgement.

Today the alarm info window's confirm action, OnConfirmAlarm, behaves as if the server call finishes inside it. The acknowledgement test relies on that. It sets the remark fields, calls OnConfirmAlarm, and at once expects the row in RTAlarmConfirmColumn to read "Confirmed", "grey and Confirmed at once". The picture test also reads the shown picture straight after the call. Both assume the request and its answer happen on the GUI thread. That is exactly why a late event server or a late QueryAlarmLogByPage on the central server holds the window for as long as the server takes.

I want the requests sent off the GUI thread, with their outcomes handled back on it when they arrive. Other modules are heading the same way: the plate widget's event-server opening now reports through SignalEventServerInited rather than a return value, and its closing through SignalEventServerUninited, and the camera state window is expected to leave a late device without waiting. Here, the visible sign of an answered acknowledgement is the notice that CInformationMgr emits through SignalShowInformationAtScreenRightBottom, so that is what the tests should wait on. I would rather not poll the table, because the notice marks the moment the answer has been handled.

The existing tests need adjusting rather than rewriting. After OnConfirmAlarm, each waits for a notice, up to 10000 ms, but only if none has come yet. QSignalSpy::wait would otherwise miss an emission that already happened and time out. The acknowledgement test does this before branching on success, probably because a notice comes in both outcomes; that still needs a look in the confirm path. Its comment changes to say "Confirmed" comes with the answer, still before the next page build. The picture test did not spy on notices at all, so it gains a spy. The check that the picture is unchanged then runs after the redraw that follows the answer, not before it.

The new test pins the behaviour down under delay. It pushes a camera alarm carrying the event id and trigger time of an alarm log that has a vehicle image URL, but no picture of its own, so the window must ask the alarm log. With the event server and QueryAlarmLogByPage both held back by 1500 ms, it checks several things in order. The picture side starts hidden and later becomes visible. Right after OnConfirmAlarm there is no notice and the row is not yet "Confirmed". After the notice, the row is "Confirmed". Throughout, the longest gap between GUI ticks stays under a third of the delay, which is the real "holds no window" claim. The waits are generous, four times the delay plus 10000 ms, so a slow machine does not make the test flaky.

The edge cases I care about are ordering and leftovers. The picture answer must land on the window still showing its alarm, not on a newer one. The acknowledgement's answer must produce one notice, not one per retry or redraw, so after the dialog closes the test asserts exactly one notice with the text "Confirm alarm success!". The delays and the fault are reset right after OnShowAlarmInfo returns, and no modal handler may be left pending, so later tests start clean.

Outside this file, the window's confirm and picture lookups need the worker plumbing. The site simulator has to be able to delay event-server answers and central-server calls, which the test uses through SetAnswerDelay and SetFault. There also needs to be a tick recorder for the GUI thread; the test includes TestSupport/GuiTicks.h for it.